The existing tests for the main panel module only look at its gauge, element and mouse records through named struct fields, so nothing guards the actual binary layout. On the 32-bit build the simulator reads these records at fixed byte offsets. If a field moved, a padding word picked up a stray value, or the end record of a mouse list were laid out wrongly, every current test would still pass while the simulator read garbage. I want a test that checks, for one real gauge, that each record's words sit at the offsets the simulator expects and hold the expected values.

The tests in this file load the module through `test::LoadedModule`, drive updates and check values such as `master.element(1).value` by field name. That shows the logic works but says nothing about where the compiler put each field. The module is only meant to match the simulator byte for byte when pointers are 4 bytes. The native build lays records out naturally, so a layout test there would be meaningless. I will return early when `sizeof(void*) != 4`.

I could put `offsetof` static_asserts next to the struct declarations. That would pin the declarations, but not what the real module stores: the version word 800, the zeroed tail of the gauge header, or the back-pointer from an element to its gauge. So I will read raw 32-bit words from the loaded records with `memcpy`, which needs `<cstring>` and avoids aliasing trouble. Each pointer word is compared against the address of the object it should point at, truncated to 32 bits.

I will use the gauge "Spinac_baterie", which has both elements and mouse areas. For the gauge header I check version 800 at 0x00, the name and root-element-slot pointers at 0x04 and 0x08, 100 at 0x2C, 0 at 0x30, and the first mouse record's address at 0x50. Every word from 0x58 up to the 204-byte end must be zero. For the lever element I check kind 4, the lever-down value 4099, the gauge back-pointer at 0x20, image flags 3, token 364, switch type 3 and two images. I also check that the word at 0x88, the last one of a version-800 icon, is zero. The root element's `next` pointer must sit at 0x28.

For mouse areas I compare the second record word by word against a fixed expected row, and check that 0x28 is zero. The end record is a trap: it is not among `mouse_areas`. I reach it as one past the last listed record. Its 44 bytes must be all zero except the cursor word at 0x14, which must be 0xFFFFFFFF.